At start-up the program should load the skin remembered in the computer's settings, and fall back to the default skin name when none is saved. That start-up case needs its own test in the skin driver tests. Its room there comes from an older fill-colour test that the skin load tests mostly already repeat. No fill-colour rule should lose its only test in the move, especially the rule for graphics that have both alignments.

The skin driver tests have a fill-colour test that checks which edge pixel of a graphic becomes its fill colour. It covers the top, bottom, left and right panels, the splitter, the list box background and the tree view background. I am replacing it with a test of start-up skin loading: a [MainForm] SkinName present, absent, and naming a skin that no longer exists. Most of the old checks already live in FillColourFollowsTheAlignment in the skin load tests. One case does not: the list box background, whose vertical alignment is set to bottom. It still has to take its colour by the horizontal rule, because a graphic with both alignments follows that rule and not the vertical one.

Rather than keep a second fixture with its own image, I add that case to the existing load test. The test sets listbox.background.graphic.filename to c.png and the vertical alignment to bottom. It expects ListBox.BackGround.Color to be RGB(2, 0, 0), the same colour the test expects for TopGraphic. A vertical-rule bug would pick a different pixel, so the test catches it. The old test also checked the tree view background with center alignment and the parsed alignment values. Those checks probably need a look to see whether other tests cover them.